Players cannot configure anything. Pause is hard-wired to Escape, driving uses fixed keys, and there is no way to set music or effects volume, mute, mouse or gamepad aim speed, vsync, frame rate or difficulty. We want a player settings file, kept beside the options, that the game reads at start-up. We also want Sound and Controls screens in the menus where these can be changed. Changes should take effect at once and be saved. Replaying a demo must not overwrite the player's settings, and a settings file with bad entries should still let the game start.

Today `InitGame` reads only the tuning config and the options through `ReadSettings`, then starts the caches, input and sounds and builds the menus and Construction's forms. In play, `PlayFrame` toggles pause on `input.KeyReleased(KEY_ESCAPE)`, so that key is fixed no matter what the player wants. Nothing records volume, cursor speed, vsync or difficulty per player, and the frame loop has no way to ask the form what rate it should pace to.

I'll call `ReadPlayerSettings` right after `ReadSettings`. A missing or faulty file then gives defaults and logged problems, not a failed start. It runs before `Demos_.ApplyOptions`, probably so a demo's own options still win over the player's. The file's difficulty and bindings go into the game state, and everything else stays in `Services_.Settings`. Vsync I combine as `Display_.Vsync() && Services_.Settings.Vsync`. That way the setting can only turn vsync off, never force it on where the display already disabled it.

Applying the settings is separate from reading them because it touches the input's bindings, the audio mix and the display's cursor speeds. The input and audio objects only exist after `StartCachesAndInput` and `LoadSounds`. So `ApplyPlayerSettings` runs once after the sounds load. After that it runs again through a hook whenever the screens change something.

The Sound and Controls screens get their own object, built after `BuildMenus` and Construction's forms. I don't want them reaching into the whole form, so I give them three small hooks as lambdas: re-apply the settings, ask whether a demo session is running, and report a failed save. The save report goes through `Flow_->ReportSaveFailure`, so the player sees the same message as for other saves.

During a replay I call `SetSaveFiles(false)` on the screens, next to Flow and Construction, so a demo never writes the player's file. In `FreeGame` the screens are reset before `Flow_`, because their hooks call into it. `PlayFrame` calls their `Update` right after the GUI processes input and before the `InGame` early return. That way they react in the same frame, in the menus as well as in play. Pause becomes `input.ActionReleased(ActionPause)`, so Escape only pauses if it is bound. The same applies to the gamepad path, which still needs a look to confirm Start stays mapped by default.

For pacing I add `FrameRateLimitNow`, which hands `FrameRateLimit` the settings, the effective vsync and whether we are in menus or paused, so those can be paced differently from play. Zero means no limit, and the frame loop still has to be changed to call it.

Tests should pin down several things. The GUI form count rises from 18 to 20 with "Sound" and "Controls". A settings file that binds the arrow keys to drive and P to pause must actually drive and pause, while W and Escape do nothing in play. A mouse speed of 50 must halve cursor motion. Repeated player-lookup code in the existing tests can share one helper that idles until the first spawn. It would also be worth checking that a replay leaves the settings file untouched.